Screens should not have to reach into a process-wide cursor table just to say "arrow here, hand there". The game's custom arrow and hand cursors should belong to an object with a clear lifetime. Forms like the user-select dialog should then ask only for the standard shapes.

Right now the user-select dialog sets its window cursor with platform::gameCursor(CursorSlot::Arrow) and the user picture with gameCursor(CursorSlot::HandPoint). These read a static slot table and fall back to Qt::ArrowCursor or Qt::PointingHandCursor when nothing is loaded. So every form depends on that global being filled before it is built. Tests also have to compare against gameCursor(...).shape() rather than a plain shape. I am moving the cursors into a GameCursors object that loads the files, installs itself as an application event filter and handles rescaling. With that, callers no longer need the free functions, and the dialog can simply set Qt::ArrowCursor and Qt::PointingHandCursor. I expect the object to put its own pixmaps in for those shapes, though I still need to confirm that in its filter.

When no custom cursor loads, the result matches today's fallback, so nothing visible changes in that case. The GameCursors.h include goes from this dialog, and also from AboutForm, MainForm, FatScrollBar and the SolutionForm test. A test should pin that ZoomInBtn->cursor().shape() is exactly Qt::PointingHandCursor, whether or not game cursors are installed.